Dropping the last reference to a long or deep term pays the whole teardown at once, which makes a pause proportional to the size of the structure. Freeing should cost the same small amount however large the dead structure is. Builtins that change a block or text in place only when the call alone holds it must still see that correctly.

Right now freeNode walks the whole dying structure immediately. It follows one dying child at a time and keeps any second one on a lazily made pending vector, so a million-element list costs a million steps at release time. I want dying application cells to go onto a dying list in the pool, with their parts still held, and to be taken apart one at a time when a cell of their size is reused. Leaves are still released at once. The header of a dead cell can serve as the list link, since nothing reads it again.

The catch is that the counts are no longer exact. A dead cell that has not been taken apart still holds a count on its parts. Code that asks whether its count is the only one, such as corkOnValues, plusOnValues and heldOnlyByCall, would wrongly decide to copy. So I declare finishDyingCells here, and a heldOnce helper that tries the cheap check first and drains the dying list only when that check fails. The header comment on freeNode also needs to say that parts are released later.

Tests should cover cork in place when only a dead holder remains. The existing count-equals-1 test should drain the dying list before it checks.